The code that reads GL's current projection and model-view matrices into a view frustum is copied in three places: the scrub scene, the scrub benchmark and a test helper. It should exist once, so culling in the scene, the benchmark and the tests always uses the same frustum construction.

Today the benchmark file defines a file-local current_view() that calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It copies the two column-major arrays into cMatrix4 through at(i % 4, i / 4) and builds cViewFrustum from projection * modelview. The scene source holds an identical copy in its anonymous namespace, and the test helper look_into_tube inlines the same loop. If any copy drifts, for example by transposing or multiplying in the wrong order, the benchmark and tests stop measuring what the scene culls against. The frustum class is the natural owner, so I am giving it a static current() that returns the frustum of GL's current matrices.

That means cViewFrustum.cpp now includes GL/gl.h. I am choosing a static member over a free function in some shared header because the constructor's comment already fixes what mvp means. The benchmark's uses become cViewFrustum::current(), and so do the scene's draw_blocks call and look_into_tube. Behaviour should not change. The existing tests that count culled pieces through look_into_tube should still pass as before, and a useful check is that current() gives the same frustum as building one by hand from the same matrices.